Importing a large register CSV is slower than it needs to be. Each imported document does avoidable string work when its history note is built. Planning the import also checks the known and new category lists for every new row. Large imports should run faster and give the same results.

In queueRows, each document with a history callback gets a note built as d.ref + " - " + d.title. With QStringLiteral pieces joined by plain operator+, this probably makes an intermediate QString before the final one. Switching to QStringBuilder's % with a QLatin1String separator builds the result in one allocation. I wrap it in an explicit QString so the callback receives a real string, not a builder expression template. The text itself stays the same. The file needs to include QStringBuilder.

In PlanImport, for every New row, the current code checks categoryNames and then plan.newCategories, and the second check is probably linear. Rows of one category mostly come in a run, so I only run the lookup when row.category differs from the last category seen by a New row. A category that comes back after a break is still deduped by the existing contains check. A test should pin down that newCategories holds each unknown category once and in first-seen order, also when a category's rows are split up, and that the history note text is unchanged.